The LP status reported in some cases does not match what the model admits. Take a model with a row that has no entries and whose bounds exclude 0. Clp ends "infeasible and unbounded" on it when a column can also improve without limit, and it gives no proof. Separately, a simplex optimum whose multipliers were never made to fit is always reported as sub-optimal. This happens even when the point meets every row and bound and the dual objective agrees with the primal one. The wanted behaviour: infeasible with a proof ray in the first case, optimal in the second, the same under every method, presolve setting and warm start.

Today solveContinuous hands every model to Clp, apart from the warm-basis shortcut. An empty row whose sides exclude 0 is infeasible on its own, but Clp can finish with a mixed verdict and no ray. I want to settle that before any engine runs. The check goes ahead of lastBasisStaysOptimal, because a former basis says nothing about such a row. emptyRowProof already finds the row from ColumnData and fills out.dualRay in Clp's sign convention. So solveContinuous only needs to set QVX_INFEASIBLE, report "none" as the engine, print the row index and return. Relying on a Farkas check after the solve would fail here because Clp gives no ray to check.

In the optimal branch, a failed dualsHold currently downgrades the status straight to QVX_SUB_OPTIMAL, and takePoint runs only afterwards. I move takePoint first so that objVal, dualObjVal and the point are known before the decision. The downgrade then happens only if the primal and dual objectives differ by more than s.dualTol times (1 + |objVal|), or worstViolation(model) exceeds s.primalTol. Otherwise the status stays optimal and a softer warning is printed. This covers models that are infeasible by less than the primal tolerance, where no pass gets the multipliers to fit exactly. The shownOptimal check still runs after this and can still downgrade. The simplexState capture after it does not change.

Tests should pin down three things. First, an empty row with sides excluding 0, together with a column that would be unbounded, must be infeasible with a ray that proves it, cold and warm, under every Method and Presolve setting. Second, a bounded version of the same shape must be infeasible too, since no point meets the empty row whatever bound x has. Third, the wide-coefficient model must report optimal with its known objective.